Scouting parties' field journals grow without bound. A party out in the field records every uncharted tile it sees and marks benchmarks, but a save file only holds so many journal tiles and journal marks. A long or busy game can therefore reach a state that can no longer be saved. Journals should stop taking new entries once the save file's limits are reached. Parties should share that room fairly, so one far-ranging scout cannot crowd out the rest. Tiles left out should be recorded later, once there is room again. The player should be told once, in the log, when journals are full.

Today `scan_into_journal` walks the party's sight disc band by band and row by row. `journal_row` pushes every fogged tile not already in the party's index into `journal_tiles`, with no bound at all. `mark_benchmark_and_turn` checks one thing: the colony's benchmarks plus this party's journal marks must stay within `kMaxBenchmarks - 1`. It never looks at what all journals together hold. Meanwhile `save_limits` defines `JOURNAL_TILE` and `JOURNAL_MARK` maxima for what a save file keeps. Nothing in the hourly step respects them, so the journals can outgrow what the file can hold.

For marks, a global count is enough. I'll sum `journal_benchmarks` over all scouts and refuse a new mark once that sum reaches the `JOURNAL_MARK` maximum. Marks are rare and come one per arrival, so sharing them out isn't worth the bother. Tiles are different. A single scan can see many at once, and a first-come rule would let the first party in `w.scouts` order take everything.

So I'll give each party a share of the `JOURNAL_TILE` limit, the limit divided by the number of scouts. A party may use the rest of its own share, plus whatever free space no party's unfilled share still needs. The result is capped at the free space. That becomes `ColonyWorld::journal_room`, public so other code can ask the same question. It returns 0 for an out-of-range index, which also avoids dividing by an empty `scouts`. When parties outnumber the limit, the share is 0 and only unclaimed room remains.

Inside the scan I'll carry a small budget through `journal_row`. It takes bits from each chunk row's fresh mask. If the whole mask fits, it all goes in. Otherwise it keeps the lowest set bits, west to east, until the budget runs out, and notes that it overflowed. Once the budget has both overflowed and reached zero, the row, the band loop and the row loop all stop early. Tiles left out are never added to the journal or to the index `ix.tiles`. They stay unrecorded, so a later scan with room will pick them up. The log line I'll write says journals free up when debriefed at home. I'll still check that debriefing really clears `journal_tiles`, so the party doesn't stay stuck.

If a scan overflows, `tell_journals_full` pushes one log line. It names the scout, the tiles all journals hold, and the save file's limit. A new `journals_full_told` flag on `ColonyWorld` keeps this to once per game. I still need to check where that flag is reset for a new game, and whether it should survive a load, alongside `sites_full_told`. Separately, `lay_sight_runs` should build the chunks a sight charts for the first time up front, through a `TerrainMap::build_chunks_to_chart` over the runs. That member has to exist in the terrain code.

Tests should pin down several things. With a small limit and several parties, no party exceeds its share while others still need theirs. A lone party can use the whole limit. Kept tiles are the westernmost of an overflowing row. The full-journals line appears exactly once. Unrecorded tiles are recorded after room frees. Benchmarks stop once the total journal marks reach the `JOURNAL_MARK` maximum. Finally, a world driven to these limits must still save and load.